The grammar reader's error reporter always prints its diagnostics to standard output. When the reader runs inside the editor process, those lines go to the editor's stdout, where nobody sees them and where they may get in the way. A command-line tool, on the other hand, does want them on standard output. The reporter, and the parser that owns it, should send their lines to a destination chosen by whoever creates them. The editor can then discard them cheaply, and the existing tests and their expected output should keep working.

Today Errors has a default constructor, and Print formats straight through std::vprintf, so every diagnostic lands on the process's standard output. Parser builds its Errors with new Errors() in its constructor, so the caller of the parser has no say in where the lines go. The cause is simply that the destination is fixed inside the reporter. I will make Errors take a std::ostream& at construction, store it as a private reference, and have Parser take the stream too and pass it on. I could keep a default constructor that falls back to std::cout. I prefer to make the constructor explicit and require the stream, so that every caller picks its destination deliberately. Both classes have to say in their comments that the stream must outlive them.

Print keeps its printf-style, virtual signature, because callers and test subclasses depend on it. I will format into a fixed buffer with vsnprintf. If the result does not fit, I format a second time into a string of the exact size, which needs a va_copy made before the first pass. A negative length writes nothing. When the stream is in a failed state, for example one the editor builds without a buffer, Print returns early and skips the formatting. The count is not touched on that path, so a lost line does not change the parse or the count.

In this test file, each bare Errors gets std::cout, and RecordingErrors needs a constructor that passes std::cout to the base. CaptureStdout probably still catches std::cout, but that needs a check. New tests should pin down that a discarding stream leaves the count unchanged, and that a line longer than the buffer is written whole.